When files are compared for duplicates, a file that has grown since it was sized can still be reported as a duplicate. Today only a short read is caught. Extra bytes past the recorded size go unnoticed, so two files can look identical when one of them now holds more data. A file that grew after sizing should count as a failed read, the same way a shrunk file does.

There are two read paths, and both trust the recorded size. The chunked reader that fills `buffer` for each readable file opens the file and calls `readExact` at the chunk offset. In `CompFileCntBlocks`, each block of `blockBytes(r.Size, bs, p)` bytes is read with `readExact`. A short read there already sets `r.Group = kReadError`. If a file is longer than `size_` or `r.Size`, every read still succeeds, because nothing looks past the end. Appended bytes therefore never affect the comparison.

I want to probe one byte at the recorded size only on the last chunk, through the new `ReadFile::endsAt`, which fails with EIO when that byte exists. Re-sizing with `fileLength` would add a separate lookup by path. Probing through the handle that is already open checks the same file that was read. In the chunked reader, the last chunk is the one where `cls.offset + len` reaches `size_`. In `CompFileCntBlocks`, I check only when `SameSizeOnly` is set and `p * bs + want == r.Size`. I gate on `SameSizeOnly` because I expect that outside that mode a block may not end exactly at the recorded size. That is worth confirming. A test should pin down that a file with bytes appended after sizing is marked a read error and not grouped. It should also confirm that an unchanged file of exactly the recorded size still matches.